The result-dialogs test source no longer matches what the project's code formatter produces under its current settings. Bring it in line so a formatting check over the tree comes back clean and later edits show only real changes, without altering what the tests check.

The settings the formatter now applies across the tree evidently allow wider lines: several other sources are being reflowed at the same time, so their conditions, calls and stream constructors now sit on one line. In this test, two spots differ from what the formatter emits. The first is the `NextBox` constructor, a one-line body that schedules `press()` through `QTimer::singleShot(0, ...)`; the formatter wants its body on its own line. The second is the `EXPECT_TRUE` in `ImportOptionsFollowTheCoresRules`, whose chain on `Label1` (text, removing U+200B, then `startsWith("File Selected : /home/user/.tq4800")`) is wrapped mid-call where the formatter puts each member call on its own line.

I take the formatter's output exactly as it comes rather than tuning the layout by hand, so the check stays stable. Nothing about behaviour moves: the timer, the zero-width-space stripping, the expected prefix, the default-options comparison and the `Grab` call all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatting check should report nothing for this file.